Several buttons on the customer, tariff, fleet and contract cards do nothing today. The attachments ("File") button, the tax-code, VAT number, card and IBAN check buttons, the tariff price-list button, the vehicle cost-ledger button and the deadline windows (inspection, service, insurance, road tax) exist in the interface but have no window behind them. The wanted outcome is that these windows are part of the program and open when their buttons are pressed, so users can attach folders and files and run the checks. The point is that the cards stop showing controls that do nothing.

The window registry in createWindows() calls create() with a numeric slot and a form for each window the program knows about. There are gaps in that sequence. Slot 8 is missing between frmClienti and frmRicontatta, and so are slots 12–15, 19, 34 and 42–46. Those are the attachments folder, the four check dialogs, the price list, the Excel attachment and the deadlines menu with its four deadline forms. The cards are now being wired to these windows. Clienti uses allegati::OpenAttachments and the checkdialogs helpers. Tariffario opens TfrmListino through openModal. Autoparco's btnCostiClick opens TfrmAllegaExcel. So the forms have to be registered, or the buttons will reach windows that were never created.

I'll add the includes for common/AllegaCartella.h, common/CheckDialog.h, fleet/AllegaExcel.h, fleet/MenuScadenze.h, fleet/Scadenze.h and tariffs/Listino.h. Then I'll fill each gap with the form that belongs in that slot, keeping the numbers in ascending order so they match the existing scheme. I'm not adding a separate lazy-creation path, because every other window goes through this one registry. The four deadline forms probably share one header, Scadenze.h, and the check dialogs (frmCodFisc, frmPartitaIva, frmCarta, frmIban) probably all come from CheckDialog.h. I still need to confirm that each header really declares its global form.

Edge cases: no slot number may collide with one already in use, and every new form has to be valid by the time the cards' build() methods connect their buttons. The print and preview windows stay out of scope, along with the remaining Clienti and contract buttons. A test should check that createWindows() fills each of slots 8, 12–15, 19, 34 and 42–46 with the expected form. It should also check that pressing the Autoparco costs button, the Tariffario price-list button or a card's IBAN check button opens the matching window.